A link update whose answer never comes back from the database is settled only when the same player types the link command again. If he never does, a link that really landed stays unfinished: he is never added to the permission group and no announcement goes out. Such a write should instead be settled by the store on its own, later, possibly long after the command. Once it turns out the link landed, the player should be finished under the settings of his original command. The link flow tests need to keep checking all of this.

Today the fixture builds a `LinkFlow` from the store, the limiter, a `LinksInDoubt` and the counters. The flow remembers an update whose answer was lost in `links_in_doubt`, and the tests look at `links_in_doubt.Size()`. Each `Type` call makes a fresh `RecordingPlayer` that keeps its own replies, groups and announcements. At the end of the command, `Type` copies the groups and announcements into the fixture's vectors and returns that seam's replies. This works only because everything a command causes happens before `Type` returns.

That no longer holds once the store owns the writes in doubt. The header of `LinkFlow` drops the `LinksInDoubt` member. `LinkingPlayerSeam` gains `Later()`, which hands out the same player for use after the command, because the follow-up can run long after the seam on the stack is gone. A `RecordingPlayer` that keeps its records inside itself would lose anything done through such a later copy. So the records have to live apart from any one seam.

I move replies, groups and announcements into a plain `Record` struct that the fixture owns. `RecordingPlayer` holds a reference to it and writes there. `Later()` returns a new shared `RecordingPlayer` with the same player and the same `Record`, so a follow-up lands in the same place as the command's own replies. The fixture's `groups` and `announced` become references into `record`. The existing tests that assert on them read the same as before, and I don't have to rewrite every expectation. `Type` clears `record.replies` before each command and returns them afterwards. Groups and announcements are never cleared, so they keep accumulating across commands as they did before.

The lifetime edge cases are the main risk. The `Record` is a fixture member, so any seam kept by the store outlives nothing it points to as long as the fixture lives. Replies now belong to whichever `Type` call is running when they arrive. A follow-up of an earlier command that the store settles during a later command will show up in that later command's replies, and I note that in the comment on `Type`. The in-flight check that `record.replies` stays empty while the store advances still guards against the flow talking to the player before it is done. I need to watch whether a settle can fire mid-command in the away scenarios. `LockoutIsJudgedWhenTheCommandIsTakenOn` drives its own seam, so it also has to clear `record.replies` first. Otherwise replies from `TypeWrongCodes` would leak into its `ElementsAre(kLinked)` check.

Elsewhere, `Flow()` constructs `LinkFlow` without the links-in-doubt argument. The assertions move from `links_in_doubt.Size()` to the memory store's `WritesInDoubt()`, which probably still needs to be added to `MemoryStore` alongside the real store's bookkeeping. `store.RunToEnd` becomes `store.RunInPlace`, and I still have to confirm that helper exists with those semantics. The pure-rules test of `LinksInDoubt` is replaced by one for the new bound and retry rules. I also put the includes in alphabetical order while I'm here.

The tests should pin down a few things. A lost update that landed is finished at once and leaves no write in doubt. One that did not land leaves the code usable and nothing in doubt. In `LinkInDoubtIsDecidedByItsRowBeforeAnythingElse`, one write stays in doubt while the server is away, and a second code is refused meanwhile. Once the server is back, his first row holds him, the second code stays unused, the group is added exactly once, nothing is left in doubt, and `counters.links_made` is 1.